Several Qt-based test files each carry their own copy of a helper that lazily creates a QApplication, and each fixture calls it in SetUp. This duplication is fragile and inconsistent. We want one shared place where the test executable sets up the application object, so individual tests no longer have to.

Right now each Qt test file defines its own EnsureApp in an anonymous namespace. It checks QApplication::instance() and, if none exists, builds a QApplication from static argc/argv named "test_ui" and leaks it. EditCtrlTest::SetUp and BrowserHandoffTest::SetUp both call it before touching any widgets. The copies are identical. Any fixture that forgets the call will crash on its first QWidget, and the instance is created inside some test rather than at a known point.

I'll delete the helper and the SetUp calls in both files. BrowserHandoffTest then needs no SetUp at all. EditCtrlTest keeps its SetUp for building the window and its layout of line edits. This only works if the QApplication is created once at process start, probably in a custom gtest main or a global test environment that the test target links. I still need to confirm that exists, and that no other test file still calls EnsureApp. The check worth keeping is that a widget fixture run alone, with a filter, still finds a live QApplication.